A JPEG 2000 frame wrapped in a JP2 file can carry a palette that expands each index sample into many components on decoding. The frame then matches the attributes' size and still makes the decoder allocate far more than the frame expected, for example 255 components of a 2048 x 2048 image. Such frames should be refused as bad parameters before any decoding or allocation.

Today decodeJ2k checks the declared size up front only for raw codestreams, through sizMatches. For JP2 files it relies on headerMatches after OpenJPEG has read the header, and that check is already loose because a palette may add components. The problem is the palette's column count. Each column becomes a full-size component once decoded, so a one-component 8-bit image with a 255-column palette passes every size check and then needs memory for 255 planes. By the time OpenJPEG reports the components, the allocation is already committed, so the refusal has to happen before decoding starts.

I want to read the 'pclr' box inside 'jp2h' from the raw bytes with a small box walker. The walk stops at 'jp2c', and a truncated box ends it. Any count above request.layout.components gets kStatusBadParameters, the same status raw codestreams get. A file with no palette reads as 0 columns and passes. The test fixture should be able to add a palette of a chosen width, and a test should pin down that a 2048 x 2048 grey frame with a 255-column palette is refused before allocating. The comment on headerMatches also needs rewording to say that palette columns are checked separately.